The agency-exchange handlers still use the old data-module names: the `TDM2` type, the `TNVAdoQuery` query type, and the `Log_Error` method. The codebase is moving to clearer, consistently cased names. This error-message handler should use the new names too, so the rename is complete and nothing depends on the old identifiers.

`Process_ErrorMessage` binds `scope.dm` to a `TDM2&`. When an error answer has no journal row, it calls `dm.Log_Error` with the "Missing requestID in FK" text and the "GeneralError_" category. The sibling handlers for statistical visits, pre-assessment sends and receipt journalling are being switched to `DataModule&`, `SqlQuery&` and `LogError`. If this file keeps the old spellings, it will stop compiling once the old names go away. So the change here is purely mechanical: a new type name on the local reference and the new method name on the one logging call. The message text, category and control flow all stay exactly as they are.

I'm not adding a compatibility alias or a forwarding `Log_Error`. That would keep both names alive, and the point is to have one. Before dropping the old names, I still need to check that `AnswerScope::dm` itself is declared with the new type. The test that matters is that the build succeeds. A missing-journal error answer should still log the same message under "GeneralError_".